Today a folder dropped or given on the command line is only skipped: the list cannot take in the files inside it. Folders should be openable, taking either their visible files or those of their visible subfolders too. Symbolic links must never lead in a circle, and a folder that cannot be read fully must still be reported.

The FileSystem interface offers readFolder, which takes a QString and serves rename checks, and lookup for single names. Neither of them gives the fill what it needs to open a folder. It needs every visible entry sorted into files and folders, in the order the folder stores them. It also needs the entries as native bytes, so that a name which is no valid text reaches the fill and can be reported as unrepresentable instead of being lost in conversion. So I am adding a pure virtual folderContents that takes a QByteArray and returns an optional FolderContents. The result is nullopt when the path is no folder or cannot be opened, and it carries a complete flag for a read that broke off partway through.

A symbolic link counts as a file whatever it points to, so walking subfolders can never loop. Hidden entries are left out. In LinuxFileSystem I am splitting isFolderEntry out of isOrdinaryEntry so both callers share it, and I am letting a DIR opened once be walked by forEachEntryOf. FakeFileSystem overrides the method through brokenFolders to mark a read incomplete. Tests should pin down three things: a link to the top folder is taken as a file, hidden subfolders are skipped, and an incomplete folder is still kept.